Several test fixtures each carry their own copy of the same tree helpers: get the root node, select a node, add a named child. The copies have already drifted in how they wait for the tree to redraw. Every fixture should use one shared set of helpers.

Today TreeFixture defines root(), select(), settle() and add(). Its select() sets the current item and then calls settle(), which runs QApplication::processEvents() twice so the redraw refreshes the command states. CommandFixture has near-identical root(), select() and add(), but its select() processes events only once. BrowserFixture's add() sets the current item and calls Insert1Click() with no event processing at all. All three add a child the same way: select the parent, call Insert1Click(), take the last child, select it, and set edtItemCaption. The only real difference is the waiting, and that is exactly the kind of difference that produces flaky command-state assertions.

I'll rely on the shared WindowFixture versions. BrowserFixture's add() will call WindowFixture::add() and then fill in the URL and status-bar fields. I still need to check that the shared select() drains events at least as thoroughly as settle() does here. Any remaining uses of settle() in this file, for example in tests that follow mirror(), must resolve to the shared helper. The existing tree tests then act as the check that command states and mirror() output still agree.